When the verification window hits an unexpected error, the dialog shows only the error number, the step, a contact line and the program version. It never says which file was being read or written. That makes reports hard to act on, because the same step touches different files: the loaded ranking, its backup copy, or the errors file. The unexpected-error messages in this window should name the file involved, in the same way other windows in the program are being brought to do.

Right now the local helper `erroreImprevisto` in this window builds its message by hand. It concatenates " errore imprevisto numero: ", the number, " nella linea : ", the step, the place text and the version. The shared `messaggioErroreImprevisto` used by the bonus, overall and month windows produces the same kind of text, and those windows now wrap it in `conFile` to append the path. Rather than extending my hand-built string, I'll have the helper delegate to `messaggioErroreImprevisto`. I'll give it a `file` parameter and pass the result through `conFile`, so every window words the message the same way. I'll keep the helper itself, since its three call sites stay compact.

The real care is in choosing the right path at each call site. In `ordina_Click`, `salvaClassifica` works on `v.file_classifica_caricata`, so that is the file to report. In `aggiorna_punt_class_Click`, the first failure comes from `scriviCopiaScorta`, which writes the backup and not the ranking itself. I'll report `percorsoCopiaScorta(v.file_classifica_caricata)` there. I should check that this helper really returns the same path the writer uses, or the message would point at the wrong file. The second failure there, at step 130, comes from `aggiungiRighe` on `errori`, so that variable is the path to show.

The step numbers and place strings stay exactly as they are. A test should trigger each failing operation and check two things: the message contains the expected path, and it keeps the error number and step. For the 100 case in `aggiorna_punt_class_Click`, the test should also confirm that the backup path is reported and not the ranking path.